Clicking a single MP3 in the file list opens and reads that file several times: once for the ID3v1 tag, once for the ID3v2 tag, and once more for the cover thumbnail. I want one selected file to be read in a single pass that feeds all three views. That makes selection cheaper. It also keeps what the tab shows consistent, since every view comes from the same read.

Right now ShowPicture takes the selected paths and calls readPictureView, which loads the v2 tag again for the thumbnail. In FileListBoxMP3FilesClick, ShowV1Tag and ShowV2Tag each take a path and do their own load. For one selected file the other side now gets a single readFileView that returns the v1, v2 and picture views together. So I split ShowPicture. ShowPictureView only sets the buttons and the thumbnail from a given PictureView plus an "anything selected" flag. ShowPicture stays as the multi-file path: it reads the view and passes it on. Pulling pictureViewOf out of fileView lets the single-file read build the picture from the tag it has already loaded, with no second load.

In the click handler, ShowPicture now only runs when names.size() is not 1. On the single-file path, ShowPictureView gets view.picture and true. If readFileView throws, I still call ShowPictureView with an empty view and true, so the set and remove buttons stay enabled and no stale thumbnail remains. ShowV1Tag no longer shows its "does not exist." message, so that case now probably surfaces through the rethrow. Tests should check that the button states match selection and that a failed load leaves no picture from an earlier file.